Volume handling is tangled into the storage layer. The drive class owns the volume search and the table's accessors, and it names the volume types directly. The NTFS code has to install its own recent-format hook into the drive. The NTFS volume code sits under volumes/ next to the generic model. The drive should only hold and own the volume table, and the volume layer should make, read and change it. Filesystem code should live on its own and plug into the drive's open-time check. The boot-volume tests should keep passing against that arrangement.

Right now Drive declares ScanPartitions, SearchBootSectors, AddVolume, FindVolume, DeleteVolumes, FreeVolumeBuffers, VolumeCount and Volume. It also holds a typed std::shared_ptr<VolumeList>. So storage/ depends on CVol and VolumeList, and anything that wants the count or the nth volume calls through the drive. On top of that, InitDrive asks a RecentFormatCheck hook, which the NTFS code installs through NTFS::InstallRecentFormatCheck, whether a volume device was recently formatted. That is a one-purpose callback that only knows about NTFS.

I want the dependency to point one way. Drive keeps owning the table so the volumes die with it, but only as an opaque std::shared_ptr<void>. The volume layer (volumes/VolumeSearch.h) gets free functions over a Drive: VolumeCount(drive), VolumeAt(drive, index), DriveVolumes(drive) for the typed list, plus the search itself. The other obvious option is to keep the member functions and only move their bodies. That would still leave Drive's header declaring CVol, which is what I am trying to get rid of.

For the open-time probe, I replace the bool-returning format check with a more general hook, SetDriveOpenProbe. It fills a DriveOpenFacts with recentlyFormatted and the volume's own totalSectors, which is 0 when unknown. The probe function returns whether it recognised the sector. The NTFS side becomes one filesystem module among others, under filesystems/ntfs. NtfsFamily provides node ops, volume creation and parsing, identity matching, and boot probes. Its NtfsDriveOpen checks the OEM id and first[11] before asking NTFS::RecentlyFormatted, and ProbeOpenedDrive is what gets registered. A generic probe can then grow without changing Drive again.

InitDrive itself I break into steps: ResetForInit, IdentifySource, OpenAndMeasure, SetExtent, StartReader and ReadVolumeDeviceFacts. The probe call then has one obvious home.

This test file mostly follows the moves. The includes shift to filesystems/ntfs/NtfsVolume.h, NtfsBoot.h, filesystems/fat/SlotCache.h, volumes/VolumeFamily.h and volumes/VolumeSearch.h. Every d->Volume(i) becomes VolumeAt(*d, i), and every d->VolumeCount() becomes VolumeCount(*d). The recent-format test stops installing the NTFS check. Instead it sets the drive-open probe to ProbeOpenedDrive and clears it with nullptr, after asserting directly that NTFS::RecentlyFormatted is false on a FAT sector. Whether ProbeOpenedDrive is declared by one of the new includes still needs a look.

The tests must still pin down the same behaviour. The three FAT boot sectors become exactly three volumes, and repeats are refused. NTFS boots too large or too near the end return -1 and leave the table empty, while the real one is accepted with the right sizeSectors and rejected the second time. A caller-given volume is initialised in place, and the table count stays 0. The engine test should confirm the engine's volumes list is the same object as DriveVolumes(*drive)->items. I also need to grep the rest of the tree for remaining member calls and for the old include paths under volumes/ntfs and storage/VolumeSearch.h.